The filled-template result type has two ways to carry output: a QString `text` field and a UTF-8 `utf8` piece list. The engine always fills `utf8` and leaves `text` empty, but fakes and writers still have to handle both. The result should carry filled output one way only, as UTF-8 pieces, so every producer and consumer agrees.

In fillWithEngine every return already passes an empty QString as the first member. On a compile failure it returns the 🐞-prefixed description, line and kind as the error. On a recognised fill failure it returns that text as the error. On success it returns the filled UTF-8 pieces. So `text` is dead weight in the real path. Only the test fakes still put strings there, and only writeText falls back to `filled.text.toUtf8()` when `utf8` is empty. That fallback hides the case where a fake forgets to fill `utf8`. The same case means a legitimately empty fill goes down the text branch for no reason.

I will drop `text` from FilledText and put `utf8` first, followed by `error`. I will update the engine's returns to the two-member form. writeText becomes a single replaceFile call on `utf8`. The fake backends have to wrap their output as one UTF-8 piece and return empty pieces on error. Other users of `.text` still need a search. Tests should pin down that a filled string reaches the file unchanged and that a broken template yields an error with no pieces.